After a run finishes in the GUI, the final message only offers OK, and OK closes the program. The finished cluster tree is thrown away. Nobody can look at the result again, save the merge schedule, clusters, Newick tree, cophenetic matrix or a picture, or print it without starting a new run. Let the final message open a results view of the completed run. Closing that view should still end the program, as OK does today.

Today `TFMain::Run` passes an empty callback `{}` as CompleteRun's tree consumer. After the progress dialog it shows the final message with ShowMessage and then calls close(). The ClusterTree that CompleteRun builds is never kept. The fix is to give CompleteRun a lambda that moves the finished tree into a local `ClusterTree` declared outside the progress lambda. Then I ask the user with ShowMessageWithChoice, using ShowResultsCaption as the second button. If they pick it, I build a ResultsSession::Run from the data pointer, kind, linkage, the moved tree, the report file name and the font size text, and hand it to a new ShowResults. Any other answer (OK, Escape or the close box) falls through to close() exactly as now. A cancelled run still returns early, so no results window appears.

I don't want to keep the main window alive underneath. ShowResults hides TFMain and keeps the ResultsWindow in a QPointer. It connects the window's Closed signal to TFMain::close, so closing the results still ends the program. The session holds `&data`, so I need to check that the data outlives Run's scope while the window is open. It probably does, being owned by the main window, but that needs a look. Tests should use MessageRecorder::AddChoice. With no choice queued, the run closes as before. With `true` queued, Results() is non-null, the main window is hidden, and closing the results closes TFMain.